When a press is refused or answered with exactly the same words as last time, such as a second "Enter the SIM PIN.", screen readers stay silent. The live line has not changed, so nothing is announced. A new outcome should be told again, once. Rebuilding the page with the same outcome should still stay quiet.

Today `Text::with_live` takes only a politeness, and `Text::accessibility()` passes only that to the node. The announcement logic probably compares a live line's words from snapshot to snapshot, so identical words look like no change. Nothing in the node tells one outcome from the next. I don't want to add per-press state to the words themselves, and I don't want to announce on every rebuild, because the existing test requires a line to be told once and not again when the page is rebuilt. So I give the node a `live_serial` and thread it through. `Text::with_live` gains a serial that defaults to 0 in the header, is stored in a new `live_serial_`, and is passed along to `AccessibilityNode::with_live`. Existing callers then behave as before.

The announcer and the snapshot `Node` also need to carry and compare the serial; I still need to check that the announcer uses it. The test should pin three cases. The same words with the same serial across a rebuild are silent. A new serial is heard exactly once at its politeness. A repeat with that serial is silent.